A parameter data file can hold a number like 257 or -255 for a variant, and today it is quietly read as its low byte. 257 becomes 1, which looks valid, so the program goes on with a parameter the file never held. That hides a damaged or hand-edited file and makes results wrong without any warning. Any stored value that cannot fit the parameter store should be refused as a whole. The user should get the same message the selection check already gives for out-of-range values: it names the file, the value, the parameter and the variant, and tells them to use "Update File".

LoadVariantParameters walks every stored variant column and each of the seven parameters. For each one it keeps only the low 8 bits of the parsed integer, or 0 for columns the file does not hold. Later, SelectVariantParameters checks each record against 1..bound from ParameterRanges and throws ParameterFileError when a value falls outside. The masking defeats that check. 257 and -255 both reduce to 1, and 256 reduces to 0. So some bad values slip through as 1, and others are refused with a message quoting a number the file never held. The fault is the truncation. The later range check is sound; it just sees a value that has already been altered.

I could widen StoredVariants to int so the full value reaches SelectVariantParameters. That changes the storage type and whatever else reads it, which still needs a look. It is simpler to refuse at load time any value that no byte holds, meaning anything below 0 or above 255. Values 0..255 still pass through unchanged, so out-of-bound values in that span still reach the existing check. The message should read the same from both places, so I'll pull its text into a helper taking the state, the value, k and v. The helper reads the bound from ParameterRanges itself, which matches what the selection check uses. Unread columns still become 0.

The test should write files where one P1 cell holds 257, -255 or 256. It should expect ParameterFileError mentioning "Update File" and "P1 of variant 2", and fail if any of them is accepted. 99999999999 cannot fit an int at all. Probably the parser rejects it earlier as an IoError, so the test should accept that for that value alone.